When the user browses for a folder, the browse dialog does not open near the path already typed in the field. This matters most for the destination, which often does not exist yet. The dialog should open at the nearest folder of the typed path that does exist, so the user starts from their own path instead of navigating to it again.

Today the test helper `BrowseWith` builds a `FolderBrowser`, runs `Browse(title, path)`, and hands the dialog to a worker on a helper thread. Nothing tells the browser where to begin, so the dialog opens at its default location whatever the user has typed. I want the browser to accept a starting path before `Browse` runs, through a `StartAt` call. The browser should then walk back from the typed path to the nearest folder that exists, since a destination such as "...\not yet\made\" may not exist yet. That walk belongs in the browser itself rather than in each caller, so every browse field behaves the same way. The dialog code probably still needs a look to confirm where `StartAt` plugs in before the dialog is shown.

In the helper I add an optional `startAt` parameter that defaults to empty and always pass it to `StartAt`. An empty start has to mean "no preference", so the existing tests stay as they are. The new test creates "Typed Folder" inside a temp folder on C:\ and passes a typed path two levels deeper whose tail does not exist. It then waits until the last name in the dialog's selection equals the shell name of "Typed Folder" and presses Cancel. This pins down both behaviours: the dialog skips the missing parts of the path, and it lands on the existing folder itself rather than its parent. The trailing backslash on the typed path also checks that the walk-back copes with it.